The HTML control ignores `<br>`: "One<br>Two" draws on one line, exactly like "One Two", so pages that rely on line breaks run their lines together. A break should start a new line, with the second word drawn under the first. While fixing this, I want a regression check that the presentational markup the pages use (`<b>`, `<strong>`, `<i>`, `<font color>`, `<p align>`, `<style>` blocks, and an ignored `<script>`) draws the same as its inline-style equivalent. The check should also confirm that markup which should change the look, such as `<font size>`, bold, italic and `<br>`, really does.

The default stylesheet gives list items `display: list-item`, but it has no rule for `br`. The element probably falls back to inline and, having no content, adds nothing to the line, so the text on both sides flows together. That matches what I see: "One<br>Two" comes out looking like "One Two". The smallest fix is one rule in the user-agent stylesheet, `br { display: block; }`. An empty block between two runs of inline text closes the current line box and starts a new one. I prefer this to special-casing `br` in the layout code, because everything else in the stylesheet already works through the cascade. Whether an empty block between inline runs produces the right gap, or collapses to nothing, still needs a look in the anonymous-block handling. That is what the height assertion is there to catch.

For the test, I compare whole-window pixels of two renderings with `SamePixels`. A list of cases pairs each piece of markup with its style equivalent and a flag saying whether the two should match. The equal cases cover `b` against `font-weight: bold`, `strong` against `b`, `i` against `font-style: italic`, `font color` against `color`, `p align` against `text-align`, a `<style>` rule against an inline style, and a `<script>` that must contribute nothing. The unequal cases check that `font size="6"`, bold, italic and `br` each change the output. Without them, a control that ignored all markup would pass every equality case.

One trap is that child windows at the same place share their top-level's pixels. If both controls are alive at once, each screenshot can pick up the other. So I add a fixture helper, `Picture`, that makes a control with `Make`, takes `Shot`, destroys the window and runs until idle before returning the pixels. Each rendering then stands alone. I wrap each fragment in `<body>` and use `SCOPED_TRACE` with the markup so a failure names its case. A blank rendering would compare equal to another blank one, so for each case I also require that some non-white ink appears, using `Find` on the first picture.

Pixel inequality alone does not prove that `br` breaks the line, since wider spacing would also differ. So I measure the ink bounding box of "One<br>Two" and of "One" by itself. The two-line box must be taller than twice the one-line height minus two pixels, which leaves a small allowance for glyph ascent and descent differences between the words.